Two lookups in the database class, the per-board visited time and the per-board post wait, each carry their own copy of the same read-one-number-for-a-board logic. That includes the "found" and "failed" handling and the read-failure report. The logic should live in one place, so a fix or change to how these board reads report errors cannot drift between them. Callers should see no change in behaviour.

Right now `visited` and `post_wait` are identical apart from their SQL. Each builds a `Statement` from the shared cache and binds the board. On a row it sets `found` from column 0. With no row it sets `failed` from `!s.ok()` and calls `report(StateFailure::kRead)` when that is true. Keeping two copies invites one of them to drift. I'll move the body into a private const helper, `board_number`, which takes the SQL text and the board. Both public methods then become one-line calls to it with their own query, and it gets declared in the header's private section next to `report`. I'm passing the SQL as a `const char*` because the `Statement` constructor already accepted string literals, and only literals are passed.

Nothing in the behaviour should change. A missing row still gives a Lookup that is neither found nor failed. A statement error still sets `failed` and reports a read failure. Tests should cover both lookups in three cases: a present row returning its number, an absent board returning not found and not failed, and a failing read setting `failed` and reaching the listener through `report`.